The benchmark of the holders record's cost over months of running measures a busy day of live reads, but it leaves out the sleep the machine takes during that day. A real day includes the app noting the sleep when logind announces it and again when the machine comes back, and those entries land in the same record. The day measured should include a nap at noon. Then the bytes written, disk waits, folds and CPU figures reflect a realistic day rather than an uninterrupted one.

Right now recordADay makes a fresh copy of a record holding `days` earlier days. It builds the busy day's reads with testing::busyDay starting seven hours after today. The first read is recorded and flushed outside the timing, so that read pays for the fold, and every later read is recorded under the timer. After a final flush it takes the recorder's figures. No sleep ever reaches the recorder, so the cost of the sleep and wake entries, and anything they do to the file's growth or its folds, is missing from every measured day. The header comment at the top of the file describes the benchmark, so it has to mention the sleep too.

I plan to get the pair from a test helper, testing::busyNap, anchored at the same start as busyDay. That helper still needs a look to confirm what it returns. Then I record the two sightings in order, asleep and then woke, at the point in the timed loop where the sleep falls between reads. The condition is the previous read being strictly before asleep.first and the current read strictly after it. I could instead merge the nap into the read vector and sort it. But keeping busyDay untouched means the untimed first read stays the same, and the nap stays in the timed part. One edge case: if the nap's time exactly equals a read's time, neither strict comparison matches and the nap is silently skipped. The same happens if it falls before the first read. The helper should pick a noon instant that sits clearly between two reads.